The voxel grid test "TheTraceCountsTheRowsEachSamplePainted" draws a compiler warning about an ambiguous else where a gtest assertion sits alone under an unbraced if. With warnings treated as errors this can stop the test suite from building. The test should build cleanly while checking the same thing.

Inside the per-step loop, the test checks that any sample with a positive painted count has z above its level. It does this with a single ASSERT_GT under an if with no braces, plus a streamed "step " << k message. Googletest assertion macros expand to their own if/else structure. Placed as the bare body of another if, that probably makes GCC's dangling-else warning fire, and under -Werror the build breaks. Nothing is wrong with the logic itself.

I'll put braces around that single assertion rather than rewrite it, for example by folding the condition into the assertion. Braces keep the meaning exact: when painted is zero, nothing is checked, and the failure message still names the step. I should look for other unbraced assertions under if or else in this file and its neighbours, since they would warn the same way. No new test is needed; the check is that the suite compiles without that warning and this test still passes.